The test tolerances (how early a side's start or a cut may lie before its music, how late its end may run, and the millisecond rounding) are copied into several analysis test files, together with a whole-side "music kept" check. I want them kept in one shared place so the suites cannot drift apart and other test suites can apply the same check.

Right now one test file declares kEarliest at 0.25, kLatestEnd at 2.0 and kRounding at 0.0015 as file-local constexprs, alongside its own expect_kept. That expect_kept checks that every side starts no later than its music and ends no earlier than it. It requires a flag when a side starts too early or ends too late, and when a cut lies inside a track or more than kEarliest before it. It also fails if an unlisted track is split off. The surfaces test file repeats the same constants. I move the constants into the testing_support header as inline constexpr, so every translation unit shares one definition, and I declare expect_kept there with slack defaulting to 0. The body goes into the support source file unchanged.

The surfaces file also has a local expect_kept, but its signature is different: it takes a music_end. That one checks only one side's end, so I rename it expect_end_kept. This keeps it from clashing with the shared name, and both test files then pull in the shared names with using-declarations. No new test is needed. The existing suites keep exercising the check, and they should pass exactly as before.